The bookkeeping that follows a played week currently lives in the hub window's refresh. That bookkeeping covers club success, the career's season entry and year, and the scenario goal tests. Attendance factors are repaired and the scenario gate is run there too. Headless tools and tests have to copy these steps by hand, and they repeat the refresh at arbitrary moments. The game rules should run this bookkeeping wherever a week is played or a career starts, so every front end behaves the same. A window should only display the result.

Right now Thlmenuf::FormShow calls RepairAttendanceFactors. Thlmenuf::InfoRefresh calls RefreshInfoState with today's QDate year and month, and it calls TestGoals. The stadium command additionally calls TestStadiumGoals and ScenarioGate. So game state changes happen as a side effect of redrawing a panel. The simulate tool and the scenario test each keep their own copy ("RefreshAsTheHub", "Refresh") with a hardcoded 2001/8. Those copies can drift from the hub, and anything that calls InfoRefresh for display reasons re-runs the goal tests. Splitting the tasks is cleaner. I'll have Continue end each played path with a week hook: tournament stage, season change and normal week. That hook refreshes info state and tests goals. A career-start hook repairs attendance, sets the year from today's date and then runs the week hook. A stadium hook tests the stadium goals. GameSession::ShowHub passes QDate there, and headless callers pass 2001/8.

The year-setting comes out of RefreshInfoState into SetCareerYear. It keeps the "set once when rok is 0" rule and the rule that months before 8 count as the previous year. That way, refreshing after a week no longer needs a date. The hub's InfoRefresh then becomes pure display, though ScenarioGate stays since it reacts to the outcome. The stadium case calls the stadium hook before InfoRefresh so the panel shows updated state. Tests should pin that the year is set once and clamps to 2001. They should check that the success percentage after round 3 comes from the week hook alone. Scenario runs should still decide at the same point without an explicit refresh.